When the program language is changed from the View menu's language submenu, the rest of the window switches over, but the status bar can keep showing a message in the language that was active before. This can be a notice from an opened label, such as the one about fonts that are not installed, or a message the window itself reported. A stale message in the old language looks broken next to a translated interface. After a switch, no such leftover should remain, and the status bar should show the plain ready text in the new language.

Today the retranslate call on the label view reads its own texts again in the new program language: the name, the details and the undo entry. The status message is not among them, so it stays exactly as it was written, in the old language. There are probably two sources for that text. One is the label's own notices, such as "Nicht installierte Schriften…" when a document uses a font that is not installed. The other is a message the window reports through reportError, which also ends up in statusText once its dialog is closed. Neither can be translated after the fact, because the message is built from text and values at the moment it happens.

Instead of trying to rebuild each message, I make retranslate clear the status message, and I update its header comment to say so. The status bar then falls back to its idle text, which is translated like everything else. The window-side message needs the same treatment. Whatever path updates statusText for reported errors probably also has to be reset on a language switch, and I still need to check where that lives.

The existing languageMenuRetranslates test starts with no labels. I turn it into a data-driven test with two rows, one for the label's message and one for the window's. It opens a document whose first object uses a font named "Nirgends Installiert" and checks that the font notice appears. In the second row it also reports an error, closes the dialog and confirms that the error text is in statusText. After switching to English, both rows must show "Ready".